Cancelling a pack download does not always clean up fully. Depending on when the cancel arrives, whether during the first speed race, after the updater download starts, or after phase 2 begins, the process can come back a little later: a new race starts, connections stay open, and the pack can even be counted as downloaded. A cancel should be final at every point. Afterwards the manager should hold no process for the pack, every socket and thread the download used should be released within a few seconds, and nothing should be counted unless the download had already finished.

Today StopAndRemove and slots_CancelProcess look up the running race and downloader through WithProcess. Judging by the comment I want next to the new lookup, WithProcess probably creates a record when none exists. That matters when a stop arrives after the process is already gone. The stop call then leaves behind an empty DownloadProcess whose pack no phase 1 ever set. Later, AddGrabkitProcess for the next phase finds that record through CurrentLocked. Its pack is not usable, so the code falls back to ChoosePack(strObjId) and starts a fresh race. This is how a cancelled download comes back with new sockets, a list thread and possibly a counted pack.

I see two ways to fix this. One is to keep the fallback and have the cancel paths mark records as dead. The simpler one is to make the cancel paths read only. Both stop paths will take processLock themselves and use CurrentLocked(strObjId, 0), so a missing process stays missing. AddGrabkitProcess will drop the ChoosePack fallback, because a record that no phase 1 filled in is exactly the cancelled case and should end the race. The comment there will say that a missing record, or one that no phase 1 started, races no more. I still need to check whether anything legitimately relies on that fallback, such as a list read started on its own, and whether other WithProcess callers have the same record-creating side effect.

Timing is the hard part. A cancel can arrive while a race is still connecting, and stopping it may not close every candidate connection at once. That is why the test needs the connect and race time-outs short enough to wait out. I will set GRABKIT_CONNECT_TIMEOUT_MS to 1000 and GRABKIT_RACE_TIMEOUT_MS to 1500, then wait 2000 ms before making the final checks. A small pack can also finish before the cancel lands. If UpdateProgress(id,100,10) has already been emitted by the time CancelProcess returns, a count is allowed. Otherwise, counted must stay empty.

The test itself runs one loop over four cancel points. The first cancels at once, during the first race. The others cancel after start_file_download_process(1004,1), after GrabkitProcess(1004,2), and after start_file_download_process(1004,2). Each pass clears the counted list and the emitted signals and removes the download root. Before the loop, I record a baseline of open sockets and threads from /proc/self/fd (readlink targets starting with "socket:") and /proc/self/task. This ties the test to Linux. Each pass then checks four things: HasProcess is false right after the cancel; sockets and threads drop back to the baseline within 5000 ms; HasProcess is still false after the wait; and the socket count has not grown again. If counted is not empty, the failure message should include the collected signal lines, so the phase that leaked is visible.

QTest gives me qWait, and unistd gives me readlink. The environment variables have to be unset at the end so later tests get the normal time-outs. The manager probably reads these variables somewhere else; I still need to confirm that it reads them per race rather than once at startup.